When a save fails, for example because the chosen folder can't be written to, the next file dialog still opens in that folder. The user then keeps getting sent back to a place where saving cannot succeed. Only a file that was actually written should change where the next dialog opens.

Right now TFileDialog::Execute sets LastFolder() to the parent of any confirmed file, for Open and Save alike, and it does so before the caller writes anything. If writing then throws, the next dialog still starts in the folder that failed. The cause is that a Save dialog records the folder at confirmation time. I'll keep that behaviour for Open, since confirming an Open is the whole action. For Save, the folder should be recorded only after the write succeeds. To make that possible, I'll expose RememberFileFolder and FileDialogFolder from the dialogs header.

On the saving side, each path currently shows SavedFileMessage after its write. I'll route all of those through one ReportSaved helper that records the folder and then shows the message. A throwing write skips the helper, so the folder stays as it was. The package export uses its own message, so it needs its own RememberFileFolder call after ExportPac. The test should cover the board, agreement, grid and package saves. For each one, a write into an unwritable folder should throw and leave FileDialogFolder unchanged, and a good write should move it to that file's folder.